The dialog-control tests are written against internal helpers rather than what callers actually use. One test exercises the control lookup functions directly, and the lamp-attachment test also checks the lamp's pulse timer, which belongs to the lamp's own tests. This makes the suite brittle whenever those internals are reshuffled. I want these tests to describe behaviour through `SubclassDlgItem` alone. Existing guarantees should stay covered, in particular that a control with no identifier is never treated as control 0, so lamps keep attaching only where they should.

Right now there are two relevant tests. `DlgItem.FindsControlsByIdentifierAmongDescendants` calls `GetDlgItem` and `GetDlgItemId` directly on a dialog with a nested group box, a direct static and an unidentified label. `SubclassDlgItem.LampTakesOverTheTemplateControlsPlaceAndIdentifier` ends by pulsing the lamp for 1000 and checking `IsLit()` and a non-zero `PulseTimer()`. The first pins the lookup helpers as if they were the interface. The second drags timer internals into a test about attachment. The colour-static tests are being reworked in the same spirit, with the timer accessors no longer asserted there, so keeping `PulseTimer()` here would couple this file to an accessor the lamp tests no longer lean on.

I'll drop the standalone lookup test and the pulse tail of the takeover test, which still ends by checking the lamp is visible after `dialog.show()`. The one lookup property I don't want to lose is that an unidentified control is not control 0. So in `RefusesAMissingControlAndASecondAttachment` I'll add a plain `QLabel` with no identifier to the dialog and assert that `SubclassDlgItem(0, &dialog)` fails. The existing check that the lamp's `parentWidget()` stays null then also covers that refusal. The null-parent case is already covered there by `SubclassDlgItem(1015, nullptr)`.

Some coverage moves or goes away, and I should check it. Finding a control nested inside a group box is probably exercised by `KeepsVisibilityNestingAndLayoutPosition`, but that test needs a look to confirm it attaches to a nested control. The "only below the given parent" case, where lookup from a child misses a sibling's control, has no `SubclassDlgItem` counterpart here. I'll decide whether to add one rather than assume it is covered. Pulsing after attachment should stay tested in the colour-static suite through visible colour rather than timer ids.